The batch processor, worker pool and tests get their core count, parallelism limit, memory budget and huge-page check from the libvips runtime module, even though these are plain process and system facts. Code that never uses libvips should be able to read these limits without depending on the vips setup.

Today VipsRuntime does two jobs. It starts libvips, and it also answers system questions: availableCores through sched_getaffinity, parallelismLimit as the larger of 2 and one fewer than the cores, memoryBudget as half of physical memory capped at 2 GiB, and kernelGivesHugePagesOnRequest from the transparent hugepage mode. ImageProcessor's constructor and startBatch include the vips runtime header only to read memoryBudget and parallelismLimit. The worker pool does the same for its environment and idle limit. I am moving these queries into their own ProcessLimits namespace. VipsRuntime::initialize then calls into ProcessLimits for vips_concurrency_set and M_ARENA_MAX.

Here I only swap the include and the two call sites. The values stay the same, so batch limits and the default budget behave as before. I also need to update the header comment on memoryBudget, the worker pool, and the tests that compare against the limit. The existing limit tests are enough to pin this down: most in flight never exceeds parallelismLimit, and leftovers after a kill stay within twice that limit.